When the URL table cannot grow while a directory node is being added, the lookup-tree code writes "内存不足" straight to the main window. It does this while TableLock is held. The window must never be called under that lock. The memory-short message should still reach the log, reported by the caller once it has released the lock.

Today AddDirNode calls Window().AddLog("内存不足") when GrowTable fails. Every function in this file runs with TableLock held by its caller, so the window call happens under the table lock. The header says the window is never called while TableLock is held. That rule lets the window take its own locks or call back into the task without deadlocking. Passing the text out through a return code would not work, because AddDirNode already returns -1 for any failure and AddUrl collapses it to < 0. So I record the condition in a memoryShort_ flag that is guarded by TableLock. TakeMemoryShortNote takes the lock itself, returns the flag and clears it in one step with std::exchange. That way each shortage is reported at most once.

ParseThread::AddLink already handles AddUrl failing. After AddUrl returns, it no longer holds the lock, so it can call TakeMemoryShortNote and LogPlain the message before its pause. Other callers of AddUrl or AddDirNode probably need the same check; I still need to look for them. With the window call gone, this file no longer needs MainWindowPort.h. It needs Task.h and <utility> instead. A test should force the table growth to fail. It should check that "内存不足" is logged exactly once per shortage and that nothing reaches the window while TableLock is held.